Scripts accept event times up to the full range a timer record can hold, but the host adds the tick fields up in signed 32-bit arithmetic. Past about 37282.7 s, a time reaches the host as a negative value. Such scripts should be rejected at parse time instead of quietly producing wrong times.

Today `AthleteScript::maxTime()` returns the largest tick count a record can encode, 65535 * 65535 + 65534 (Ueber is a 16-bit overflow count), divided by `TimerRecord::TicksPerSecond`. The parser probably checks times against it, since the "time past the record's range" case fails on line 1. The record can hold that many ticks, but the host sums them into a signed 32-bit value, so large counts wrap negative. I can't change how the host reads records, so the script has to stay inside what the host reads correctly.

I'll make `maxTime()` return the smaller of the record limit and `std::numeric_limits<int32_t>::max()`, in ticks, then convert to seconds. Keeping both terms in the `std::min` means the bound stays right if either one ever becomes the tighter limit. I'll also update the header comment. The tests should pin the boundary from both sides: 40000 s must fail with a "line 1:" error, and 37282 s must parse into one event with no error.